The tables built by the shared grid helper use fixed column widths. When a run fills cells, or a saved table is loaded, any text longer than the designed width gets clipped or elided, so readings and values cannot be read in full. Each column should keep at least its designed width and widen by itself whenever a value placed in it needs more room. Columns should never shrink.

Today `Grid` creates a QTableWidget, hides both headers and sets a default row height. The caller then assigns fixed column widths, and nothing revisits them when data arrives. Cells are filled one at a time during a run, and many at once when a table is loaded. So I want a hook that fires on every change and measures only the cells that changed. Connecting to the model's `dataChanged` does this, and it covers both `setItem` and `setText`. I am choosing this over `resizeColumnsToContents`. That call would throw away the designed widths, could shrink columns, and would rescan the whole table on every update.

For each column in the changed range, I measure each cell's text with its own `FontRole` font, falling back to the grid font when none is set. I add a margin made from the style's `PM_FocusFrameHMargin`. The width only ever goes up, so a column never ends below its designed size. Empty cells need no special handling because they are never wider than the current width. In the meter window test, the exact-width checks become lower bounds: at least 28 and 30 for the first two columns, and at least the header's `sectionSizeHint`. The grid size check stays exact.